The RAW label in the detail window shows a received frame exactly as it arrived. The frame's line terminator breaks the label across lines, and STX and other control bytes draw as empty boxes or nothing, so the operator cannot read what the device actually sent. The RAW label should show every control character (0–31 and 127) by its name in angle brackets, for example "<STX>", "<CR>" or "<LF>". All other bytes should appear unchanged. No other caption should change.

Right now `DetailWindow::SetCaption` checks the label and stores the text in `controls_.Ld` exactly as given, then renders. For the raw frame, CR and LF break the label, and STX is drawn as an empty glyph. The fix belongs at the point where text enters `Ld`. I'll convert the text only when the label is `DetailLabel::Raw`, because the other captions are meant to show their text as it is. Converting here, and not in each caller that reports a frame, puts the rule in one place.

The conversion is a free function, declared next to `CaptionBeside`, so it can be tested without a window. It uses a table of the 32 ASCII control names, indexed by the byte as unsigned char. Without the cast, bytes from 128 up would be negative chars and could index the table wrongly. Bytes 0–31 become "<NAME>", 127 becomes "<DEL>", and every other byte, including high bytes, is copied through unchanged. A NUL inside the std::string must also come out as "<NUL>" rather than ending the text. Tests should check that STX, CR, LF, NUL and DEL get their names, that printable and high bytes pass through, that an empty frame gives an empty string, and that SetCaption converts only the RAW label.